In verbose mode, the pattern translator ends a `#` comment at the first line feed, even when a backslash escapes that line feed. Python treats a backslash and the character after it as one item inside comments too, so a backslash–newline pair continues the comment. Our translation of such patterns differs from Python's, so translated verbose patterns should skip comments exactly as Python does.

Right now, when `verbose_` is set and the Translator reaches a `#`, it searches for the next '\n' with `p_.find` and resumes just after it. If there is none, it jumps to the end of the text. A backslash inside the comment means nothing to that search. Python's parser, though, reads a backslash together with the character after it even while it skips a comment. So "# foo \\\n bar" is one comment in Python, but we end it early and translate " bar" as pattern.

I'm putting the scan into a small helper, `comment_end`, next to `global_flags_end`. It walks from the character after `#`. It returns one past a line feed that is not escaped, and it skips the character after any backslash. A single find call can't express that pairing.

The awkward case is a backslash that is the last character of the text. Python raises an error there, so I stop the comment just before that backslash. The normal escape handling then sees the lone backslash and should refuse it the way it refuses a trailing backslash anywhere else. I still need to confirm that path reports the right error.

Tests should cover four cases: an escaped line feed continuing a comment, an unescaped one ending it, a comment that runs to end of text, and a trailing backslash inside a comment being rejected.